Reading a capability container from a source's block costs far more memory than the block itself. Every item, even a one-byte TWTY_UINT8, carries room for a number, a four-sided frame and a string, so a block with many small items turns into a container many times its size. A container read from a block should stay within a small, stated multiple of the block's size, whatever item type it holds. Callers, tests and the random-session driver that build or inspect containers need a way to reach the items that fits this.

Today `CapabilityContainer` holds a `std::vector<CapabilityItem>`, and each `CapabilityItem` carries an `int64_t number`, a four-int frame and a `std::string text`, all at once. `readItems` first checks that `count` items of `itemSize` bytes fit in the block. It then resizes `items` to `count` and lets `readItem` fill in whichever field the item type uses. A TWTY_UINT8 item takes one byte in the block but a whole `CapabilityItem` in memory, probably dozens of bytes counting the string object. A block that is nothing but small items therefore grows by a large factor when read, and the size check alone does not bound that growth.

The item type is fixed for the whole container, so only one field of every item ever matters. I want the container to hold three lists instead: `numbers` as `int64_t`, `frames` as a `CapabilityFrame` alias of the four-int array, and `texts` as strings. Only the list the item type selects is filled. Then a UINT8 costs eight bytes for one, and a frame costs sixteen for sixteen. A string field is at least 34 bytes, so a string object fits within eight times that. That gives the bound I will write into the header comment. I considered a `std::variant` per item, but a variant is as large as its largest member, the string, so it saves nothing. The three-way branch on `isTextItem` / `TWTY_FRAME` / everything else already exists in `readItem` and `writeItem`, so splitting along it fits the code.

`readItem` will take the container and append to the right list. `writeItem` will take the container and an index. `readItems` reserves `count` in the chosen list only after the fit check, so the reservation is bounded by the block. `readRange` fills five `numbers`, and its min/max/step checks read from them. I also need a `size()` that returns the length of the list the item type selects. `layContainer` then uses it for the one-value count, the enumeration index bounds, the byte count and the `NumItems` field.

There are edge cases. A caller can fill a list that does not match the item type, for example `numbers` on a text container. `size()` ignores such a list, and the string-length check only runs for text types, so stray entries are simply not laid. The defaulted `operator==` still compares all three lists, which is fine for round-trip tests because reading only fills the matching one. An empty ARRAY yields size zero in every case. `writeItem` indexes the list `size()` chose, so it stays in range.

Everything that named `items` has to move. The container test builds containers through aggregate initialisation with `CapabilityItem` lists, so it needs a small local `Item` struct and a helper that sorts items into the right list. The random-session driver's pixel-type enumeration fills `numbers`. The request tests read `numbers[...]` and `size()`. Any other users of `CapabilityItem` still need a look.

The tests should pin down that every item type still round-trips through `layContainer` and `readContainer` in ONEVALUE, ENUMERATION and ARRAY, including an empty array. They should check that the standard byte layouts stay the same, such as the FIX32 one-value and the UINT8 enumeration. Ranges should still come back as five numbers in order.